The unit coders are getting a second, vectorised form alongside the plain one, chosen at load time on processors that have the instructions. Nothing yet checks that the two forms write byte-for-byte the same output, or that the vectorised form stays inside an output buffer of exactly the worst-case size. We need a test that runs both forms over planes of every density, with empty and full units and runs of them, in both directions and through both coders, compares their outputs, and checks the result against the decoder. Tests must still pass on machines without the vectorised form.

The plain coder, now CodeUnitsPlain, handles each unit with small helpers. HeaderBits reverses the mask's five nibbles for left to right. PutDenseUnit copies a unit with no zero byte in examined order. PutSparseUnit writes every byte and advances only past non-zero ones, so it never branches on the data. The vectorised form gathers a unit's bytes by SSSE3 shuffles and stores whole groups past the bytes it keeps. Both must produce identical streams. The store past the kept bytes is the risk: at the end of the output it could land beyond a buffer sized by UnitCodeAWorstCase or UnitCodeBWorstCase.

So I allocate each output at exactly the worst-case size rather than with slack. That way any overrun is caught under the address sanitizer. I select forms through UsePlainUnitCoder, which returns false when the form asked for is missing. I call it with false first to learn whether the vectorised form exists. When it is absent, the loop stops after the plain form and the equality checks are skipped, so the test still passes on such machines. At the end I restore the selection with UsePlainUnitCoder(!vectorised), so later tests see the default.

The input has to reach every path. I use densities from 0.0 to 1.0, b of 20, 40 and 80, and 29 groups per plane. I zero every seventh unit starting at unit 3 and fill every eleventh starting at unit 5 with 0xA5, which has no zero byte. This gives blank and full units at any density, plus runs of them at the extremes. Both directions run through both UnitCodeA and UnitCodeB. UnitCodeB takes its count through a local copy, in case it changes it. SCOPED_TRACE records density, b and direction so that a failure names its case.

Equality between the forms is not enough, because both could be wrong in the same way. So I also decode the plain UnitCodeA output with DecodeUnits. I use plane.size()/20 units, wide when b is 80, and require the original plane back. The std::fill_n calls need the algorithm header.